The row reader's inner loop is harder to follow than it should be. Each iteration's head-then-row read sits in a separate helper with its own small result struct. The loop spells out its "enough bytes in view" test by hand, and it uses byte-search and run-length names that no longer match the reorganised search and line-source code beside it. I want the reader tidied so that one iteration reads top to bottom in one place and uses the current search and line-source interfaces. Row counts, kept text, zero-byte handling and limit behaviour must stay exactly as they are.

Right now `step` does the empty-line fast path itself, then calls `read_iteration`. That function does a bounded head read and returns early with a zero-length row if the head hits the end of input. Otherwise it works out where the row's line feed is: it searches anew when the head met its own line end, or reuses `lf` minus what the head consumed. It then does the bounded row read and packs row, length, next pointer and end flag into an `iteration`. `step` unpacks all of that again. The indirection adds nothing, and the `it.` prefixes make the zero-byte and copy logic noisier than it needs to be.

I want to fold the two reads straight into `step`. The row pointer becomes a local, and the line-feed choice becomes the last argument of the second `bounded_read`. The one thing I have to be careful about is the early return on `head.at_end`. Without it, the row read starts at `p + head.consumed` with `avail - head.consumed` bytes, which is zero in that case, since an ended head consumes everything it had.

I pass `lf - head.consumed` as the row read's line-feed position, because an ended head has consumed as many bytes as it kept. `whole(p)` only lets a short view through once the input has ended. When the input has ended, the buffer past the read end is zero slack, so the line-feed search over `head_length + 1 + row_length` probably found nothing and returned that length. Then `lf - head.consumed` is past `row_length`, and `bounded_read` with zero bytes available gives length zero, nothing consumed and `at_end`. That is the same outcome the early return gave. This equivalence rests on the fill and slack behaviour, so I want a test where the input ends partway through a head.

The surrounding names move with the other files. `find_line_feed` becomes `scan::line_feed`, and the line source's `pattern_run` becomes `run`. The loop condition `lines.exhausted() || lines.end() - p >= window` becomes the line source's own `whole(p)` query. That lets me write the inner loop as a `for` that starts at `lines.begin()`. I also stop caching `end` at the top of each pass and read `lines.end()` where it is needed. `run` can push the view's end forward during the empty-line path, and reading it fresh is no worse than the old cached value, which was only taken before any step in that pass. The unchecked inner loop passes `line_source::window` explicitly.

I drop the `copy_step` constant and write the 16-byte copy step inline. The comment above `copy_least` already says rows are copied 32 bytes, then 16 at a time, so the number stays documented. I also merge the counter and flag declarations onto shared lines. None of this changes what gets written: the row still ends at `kept`, `row_end` still follows, and the fence check stays in the checked path only.

Tests should pin down the outputs against the current behaviour. I want to cover runs of empty lines in both LF and CR LF form, including an odd count. I also want a row whose head met its line end, and a row longer than 32 kept characters to exercise the 16-byte loop. A zero byte inside a row must still cut its text. The last row without a line feed, input ending inside a head, and a text limit that stops reading with `full` all need cases too.